The wow/flutter and scrape-flutter modulators each advance their phases, and the wow/flutter one also its ring write index, in two places. One is the look-ahead path, where the phases are stepped ahead of processing. The other is the fallback inside process(), which has a hand-written loop doing the same wrapping and recording. These two copies can drift apart, so a fix or tweak to one silently leaves the other behaving differently. I'd like a single definition of how a run of phases is stepped and recorded in each class. Audio output must stay the same.

Today stepPhasesAhead builds a PhaseStepper from the current wowPhase, flutterPhase, increments, writeIndex and ringLength. It points it at the member arrays wowPhasesAhead, flutterPhasesAhead and writePositionsAhead and clamps numSamples to maxNoiseAhead. Meanwhile the else branch in process() copies the state into locals. It records each sample's phases and write position into wowPhasesOfRun, flutterPhasesOfRun and writePositionsOfRun, adds the increments, wraps with while-loops against twoPi, wraps the write index at length, and stores the locals back. That loop is a second implementation of what PhaseStepper::step presumably does. ScrapeFlutter has the same duplication for its single double phase.

My plan is to factor the stepper construction into a private const helper, stepperInto, which takes the output arrays and a count. stepPhasesAhead then keeps its assertion and its jmin clamp and passes its member arrays in. process() builds a stepper over the run arrays, calls step(k) for each sample, and copies the stepper's phases and write index back into the members. I'm not exposing a public variant, and I'm not having process() write into the ahead arrays. Those arrays hold precomputed state that phasesReady may still rely on, so the fallback has to keep its own buffers. With the fallback gone, the local twoPi in ScrapeFlutter::process is no longer used.

Some things still need checking. step() must wrap with the same loop semantics: subtract repeatedly while at or above twoPi, and set the index to zero once it reaches length. The stepper's length must be ringLength, which should equal the local length the old loop used. run must fit the run arrays, since the helper does no clamping. A test should compare the modulation and phase state after process() on both paths against the previous output with a fixed random seed. It should include runs that cross a phase wrap and the ring's end.